At start-up, the main window's first frame waits until the selected rubrique's shortcut list is filled, and it also waits for Qt's own French translation to load. A long rubrique therefore delays the window's first appearance. The window should show at once, with the list filled just after it.

Today Form_Load fills List1, and List1_Click binds m_modeleRaccourcis to the selected rubrique's file before the window is ever painted. The eventFilter on the first Paint only lifts the hold on icons through a zero-delay timer. So the cost of reading a long rubrique lands before the first frame. My plan is to set a flag before Form_Load that makes List1_Click return early. Then, in the same post-paint timer, I clear that flag with std::exchange and call List1_Click, but only if List1 has rows and the selected rubrique's file differs from the model's current file. That avoids binding the same file twice. After that I release the icons and emit a premiereImage signal.

Putting the work in the existing paint hook is better than starting a separate timer in Form_Load, because a timer could still fire before the first paint. The signal also lets main load the qtbase translation after the first frame. The already-active message path still needs it before showing its prompt, so that load has to be idempotent. The test should run both modes. When filling waits for the first frame, List2 stays empty and icons are not held until show. After show, the signal fires once, List2 has its row, and the icons finish.